The page headers pull `platform` and `core` names into the `page` namespace through a shared helper include. Anyone who includes PageModel.h silently gets aliases they never asked for. Readers of the header can't tell which layer `ProgramState` or `RichTextStatus` belongs to. The headers should name their cross-layer types plainly and should not leak aliases to whoever includes them.

Right now PageModel.h includes page/PageNamespace.h and then uses `ProgramState`, `RichTextStatus` and `RichEdit` unqualified. That works only because the helper header brings those names into `page`. Every file that includes PageModel.h, including tests and main-window code, inherits the same aliases. Nobody can see where a type lives, and a name clash in one layer can spread to all of them. I'll drop that include and write `core::ProgramState`, `platform::RichTextStatus` and `platform::RichEdit` in full. That covers the constructor, both `preparePageForNameFile` overloads, the `std::function` signature in `prepareForNameFile`, and `m_state`.

I could keep the namespace header and include it only where it's needed. But the problem is the leak through headers, so fully qualifying names in headers is the clean rule. Each .cpp and test then declares its own `using platform::...` / `using core::...` lines for just what it uses. The same applies to the spacer-line header (FontLibrary, RichEdit) and to the main-window JobRun header. JobRun loses MainWindowNamespace.h and qualifies its `layout::` and `core::` types. Because the include goes away, every translation unit that relied on it transitively has to be found and given its own declarations. A clean build of all targets, tests included, is the check. No behaviour changes, so the existing tests only need to compile and pass unchanged.